Drawing trees sends every triangle to the rasteriser, including back faces that can never be seen, because trees are closed shapes. Forests should skip those hidden faces so they cost less to draw. The shadow pass and the caller's culling state must stay as they are.

Today cMap::drawTrees renders each visible tree's meshes, crown included, under whatever culling state the caller left. Face culling may well be off then, so the back halves of every closed tree shape are rasterised for nothing. I want back-face culling on for the colour pass only. The shadow pass probably depends on its own culling choice, for example front-face culling to reduce acne, so I leave that untouched when shadowPass is set. Turning culling on globally elsewhere would be broader and could break other geometry that is not closed.

Because drawTrees should not leak state, I read whether GL_CULL_FACE is enabled and what GL_CULL_FACE_MODE is before I change them. At the end I restore both, disabling culling only if it was off before. A check should confirm that culling state is unchanged after the call in both passes. It should also confirm that trees still look correct, which relies on their winding facing outward, and that still needs a look.